The transaction tests cannot yet reproduce what a session leaves behind when it dies in the middle of a transaction. They can check lock bytes and read values back, but they have no way to change records the way the write path does inside a transaction: locking, logging before- and after-images, writing the log ahead, and stamping the owner code and signature. Without that, crash recovery has no tests. These are a rollback at the next open, an open that is refused when the log cannot be used, and indexes left consistent afterwards. The fixture should be able to set up such states and check the result.

The TxTest fixture builds on the schema fixture. So far it offers lock inspection and reads of record values. Nothing in it writes a record inside a transaction. Recovery now matters more: open rolls back an unfinished transaction through recoverTransaction, and it refuses to open, keeping the log and F5, when that fails. Close also leaves the log in place when a rollback could not finish. Each of these paths needs a test that starts from a half-written transaction on disk.

Sending the writes through a context would take the whole path, commit included, which gives no place to stop partway and leave the state a crash would leave. So I'll reproduce the write path's steps in the fixture. rewrite, insert and erase each lock the record with lockRecordFor, or bump the lock counter for an appended record. Each appends a log row, calls writeAhead, and only after that changes the record. For the before-image I'll read every physical field including the control field, which is preimageOf. The after-image is the fields followed by a " " null-indicator text. A delete logs an empty after-image and an insert logs an empty before-image. An insert doesn't know its record number when the row is logged, so I'll append the row with record 0 and then set it to lastRec()+1 with setRowRecord before the append happens. That mirrors the order in which the log has to be ahead of the table.

stamp writes the owner code, which is the session's id in two bytes. It then writes the record signature plus one into the next two bytes of the control field, with the signature kept to its low 16 bits, and writes the record out so another handle sees it. ownerOf reads the owner code back through tw::keys::ownerCode, so a test can assert that a rolled-back record no longer carries this session's code, or that it still does when recovery was refused. rows gives every record as text, with deleted ones marked, using the schema fixture's recordTexts. usersRowInTransaction reads F5 for this session's row.

The indexes need their own check, because a rollback that restores field values but leaves a stale key would pass a value comparison. indexesAgree runs checkOrder on every order, which changes nothing. It then calls repairOrderEntries over records 1 to lastRec()+2 and expects it to change nothing. Taking the range two past the end also catches entries that name records which no longer exist, such as an undone append. The failure message calls problems.front(). That is only evaluated when the EXPECT fails, and then the vector is non-empty, so the empty case is fine.

Other pieces have to move along with this. writeInTransaction gains a toDisk flag, so F5 can be written out without a forced flush. WorkArea gains checkOrder, repairOrderEntries and rebuildOrder. Session open and close gain the refuse-and-keep-log behaviour. The sends test no longer lists BEGIN and COMMIT as awaited receivers. The fixture needs the log module, the users table and the control-field key headers.

The tests should pin down several outcomes. A rewrite, an insert and an erase left unfinished are all undone at the next open, with rows back to their earlier text, owner codes cleared, F5 false and indexes agreeing. An open whose log is missing or damaged leaves F5 set, leaves the records as they were, and does not open. A close after a rollback that could not finish keeps the log, so the next open can try again.